Case-insensitive text helpers are re-implemented across the code base: the registry module has its own ASCII folding and equality, the hive text parser has a private prefix check, and other modules rely on strncasecmp, strcasecmp or tolower. Their rules differ, and some follow the locale. Everyone should share one ASCII-only set of helpers, so that names compare the same way everywhere and UTF-8 bytes are never folded.

The hive parser keeps a local StartsWithNoCase built on EqualNoCase, which is the registry module's FoldAscii-based comparison. ParseSection uses EqualNoCase to match the root of a section path against kCurrentUserRoot, kLocalMachineRoot and kClassesRoot. Other modules carry their own versions. The mail code calls strncasecmp and strcasecmp, and the library name mapper calls std::tolower. Those may follow the locale, whereas the registry folding deliberately leaves bytes above 0x7F alone. Because the behaviour is scattered and inconsistent, I am moving it into a shared AsciiText header in zplatform and deleting the local copies rather than keeping each module's version in sync.

In this file I include the shared header, drop the private StartsWithNoCase and use EqualsNoCase for the root comparisons. The name changes from EqualNoCase to EqualsNoCase, so every caller has to be updated, and the registry header no longer declares the old functions. The parser's other uses of StartsWithNoCase probably now resolve to the shared helper, and I still need to check that they find it through namespace lookup. A test should show that "hkey_current_user\..." still maps to kCurrentUserRoot, that a root with non-ASCII bytes is refused rather than folded, and that an unknown root still fails with the same message.